Alerts can name workstations, but a "group:X" or "ou:DN" target today is not checked against anything. Nothing looks it up in a directory, so an alert to a group nobody resolves is stored and reaches nobody. The wanted behaviour: when the server has a directory, group and OU targets are resolved before the alert is stored. An unknown one is refused with a 400 naming it. When the directory is unreachable and nothing is cached, the answer is a 503. When it is unreachable but cached, the alert goes out with a warning giving the cache's age. The answer reports login and machine counts per target. Workstations that later join a group or OU of an open alert receive it. Without a directory, group and OU targets are refused.

Right now CreateAlert builds the alert, writes its text to check for lossy characters, and submits it to the store. In the completion it hands the alert to engine.AlertCreated and reports how many known workstations matched. Nothing looks at the targets themselves. ServiceResult only carries a storage error, so the API can only ever answer "storage failure". The core has no notion of a directory. ServerCore takes only ServeSettings.

I want ServerCore to take an optional shared DirectoryResolver. CreateAlert splits its work in two. First, each directory target is parsed. A target that cannot be parsed is refused as BadRequest with an example OU DN in the message. If there is no directory at all, the refusal points at serve --ldap-url. Then the directory's Resolve is asked on the loop's executor. Only when every target is Found does a separate Commit run the existing store-then-engine path. I resolve before storing, not after, because an alert that names an unknown group should never exist as a record that reaches no one. For that, ServiceResult gets a failure kind: Storage, BadRequest or Unavailable. A small Refused helper builds these results. If a target is unavailable with nothing cached, the answer is Unavailable. If the status says unreachable but entries were found, I compute the age of the oldest resolvedAt, put it in directoryCacheAgeSeconds, and add a warning.

The engine matches against a snapshot, so the loop must hand it newer ones. SyncDirectory compares directory->Snapshot() by pointer with the snapshot it last gave the engine. It calls engine.SetDirectory, logs how many newly queued recipients appeared, and executes the actions. I call it on Hello, so a workstation that joined a group since the send gets matched. I also call it right before AlertCreated in Commit, so the alert uses the members it was answered with or newer ones. And I call it from a periodic CheckDirectory. That check runs every settings.directoryCheck, 60 s by default, and is started after startup. It calls Retain with the targets in use, meaning the open alerts' directory targets plus any sends in flight. It also re-asks for any retained target missing from the snapshot, which covers a restart or an earlier outage. A checkingDirectory flag keeps at most one such question outstanding. Failures are logged once per target through the unresolved set, and the target is cleared from it when it resolves again.

The tricky edge case is a send between its resolution and its commit. Its targets are not yet an open alert's, so a periodic Retain could drop them. I keep a ref-counted `sending` map keyed by DirectoryTarget::Key(). Hold runs before Resolve, and Release runs on every exit path: refusal, stopping, store failure, and after AlertCreated. Because the counts are per key, two concurrent sends of the same group don't release each other's hold. Stop cancels directoryTimer, and callbacks check `stopped`. A send caught by Stop answers Unavailable. The member is declared after `io` so it is destroyed first. Any answers it posts then land in a loop that no longer runs.

Elsewhere: the API layer has to map BadRequest to 400 and Unavailable to 503, and serialize the new counts and cache age. The serve command must build the resolver. The engine needs SetDirectory and OpenDirectoryTargets, and Target needs IsDirectory. All of that probably still needs checking.

Tests should pin down several cases. An unknown group gets a 400 and nothing is stored. Unreachable with no cache gets a 503, and unreachable with a cache gets the warning and the age. Group targets without a directory are refused. A workstation that joins a group after the send receives the alert on its next Hello or check. A target held by an in-flight send survives a Retain.